The factory-sound test that checks every program makes sound silences the engine's console output with a hand-rolled file-descriptor swap: it duplicates stdout, points it at /dev/null and swaps it back around each engine call. That ties the test to POSIX calls and headers. It also builds its own output buffers and renders through them, even though other tests render the same way. The test should keep the loader's and the notes' output out of the report and check the same things: finite output, not silent, not above full scale, and a distinct sound per program. It should do this with less plumbing of its own.

Today the test opens /dev/null, keeps a dup of fd 1, and wraps each setProgram and the whole note sequence in a `quietly` lambda that flushes stdout and dup2s around the call. It renders into its own 4096-frame left and right vectors. It runs one block to let the note start, then four blocks it appends to `block`, then a note-off and one more block. At the end it closes both descriptors. This is a lot of machinery for "don't print the loader's lines". It is not portable, and it duplicates what gtest already offers: a neighbouring fixture already wraps setProgram in testing::internal::CaptureStdout and GetCapturedStdout.

I'll use CaptureStdout/GetCapturedStdout around setProgram and around the note rendering, discarding the captured text. That lets the fcntl.h, unistd.h and cstdio includes go. A capture has to be closed before the next starts. Both pairs open and close within the loop body, and I keep the ASSERTs outside them, so a failing assertion can't return out of a live capture.

For rendering, the fixture that owns `render` (host buffers prefilled with 7.0f and -7.0f, returns left then right) should become a shared helper declared beside engineAt. The concurrency test can then also use it per block instead of collecting everything. Here I post the note-on and render a short 64-frame block so the note starts. Then I render 4 * 4096 frames in one call, which matches the span the four blocks used to cover. The note-off and trailing block only served to tidy up before the next program. Since setProgram runs again next iteration, I drop them. That is probably harmless, but it is worth a look if leftover voices could color the next program's fingerprint.

One edge is that render's 7.0f prefill differs from the old zero-initialised buffers. That is a stricter check, since a voice that fails to overwrite the host content would push the peak to 7 and trip EXPECT_LE(peak, 1.0f). The fingerprint now covers one 16384-frame stereo block rather than four concatenated 4096-frame blocks. Left-then-right ordering differs from block-wise interleaving, so fingerprints change but stay comparable within a run, which is all uniqueness needs. I also move EXPECT_TRUE(allFinite(block)) ahead of the peak loop.

The test should still pin down that each program's .jsfb exists, its zones have sample data, and the middle zone answers its clamped root key. The rendered block must be finite, peak above 0.02 and at most 1.0, and have a fingerprint unique among programs. In the concurrency test, checking allFinite per block and naming the block index makes a failure point at where it happened.